Several test files carry copies of the same setup and teardown code. Each one resets the registry, creates a temporary machine, installs a UI backend and tears them down again, and some also have their own pump loop or bitmap writer. The wx main-window test for the client app is one of these. The copies drift apart and make every new test longer to write. I want each of these suites to use one shared fixture and one set of helpers, and to behave as it does now.

Today the WxMainWindow fixture does its own SetUp. It calls registry::resetForTests, creates a TempMachine in an optional, and installs the wx backend; if the install returns nothing it skips with "no display". TearDown resets the application, resets the registry and resets the machine. The file also defines a local pump(ms) that processes messages and idles until a tick deadline. The installer suites repeat the same kind of boilerplate around the headless backend. I'll move this into a shared client-side fixture, WxFixture in client/app/tests/wx_fixture.h. It will own backend_ and the machine, and it will export pump in a testing namespace. The test file then needs only `using testing::pump;` and its window() helper, which reads backend_ from the base class.

I am not adding a generic helper that covers both wx and headless. The client suite needs a real display and has to skip without one. The installer suites need a headless finish() check and language loading. So each side gets its own fixture. The shared fixture has to keep the same order as now: reset the registry, then create the machine, then install the backend, and on the way out reset the application before dropping the machine. It must still skip when there is no display, and backend_ must stay reachable from subclasses. Because testing:: now names the project's namespace, base classes written as ::testing::Test need the leading colons. The existing pane and drag tests should pass unchanged, and that is enough to show the fixture behaves as before.